When a paginated copy of a document is printed or exported, list items get their markers drawn separately, page by page. An item whose block has no laid-out line should show no marker at all. Today that holds only by accident. Such items stay in the marker list with an empty rectangle at the very top of the strip of pages, and the draw step has to notice them and bail out. The code also keeps two copies of each item's first-line geometry. The wanted outcome is that lineless items are plainly absent, and that a marker's line geometry comes from a single place.

Right now `place` walks every marker, records the block's origin, and fills `m.line` only when the block's layout has at least one line. That stored rectangle is already shifted by the origin. A marker without a line keeps a default `QRectF`, so its top is 0 and its height is 0. It sorts to the front and sits at the top of the strip. In `draw`, it gets excluded by the `lower_bound` or because its bottom of 0 is not greater than the slice's top. That comparison probably fails only when a slice starts at or above 0. Then `drawOne` fetches the layout again, checks it for a null pointer or no lines, and calls `lineAt(0).naturalTextRect()` a second time. So culling and painting each read the line geometry on their own.

I want to state the rule once: an item with no line shows no marker. So `place` drops those markers up front with `std::erase_if` on `lineCount() == 0`. Every marker that survives is then known to have a first line, which means `drawOne` can lose its early return and its second `naturalTextRect()` call. I keep the null-pointer guard out. This relies on `block.layout()` being non-null for the valid blocks collected here. That is probably true for Qt blocks, but I still want to check it against how `m_markers` gets filled. I could instead have kept the markers and given them an "empty" flag, but nothing ever draws them, so keeping them only pads the sorted list that `lower_bound` searches.

I also want `line` to have one meaning. It becomes the first line relative to its block, and a small `top()` accessor adds `origin.y()`. Sorting, the `lower_bound` against `slice.top() - m_tallest`, and the loop bound all use `top()`. The overlap test becomes `top() + line.height() > slice.top()`, which is the old `line.bottom()` test on the same numbers. `drawOne` then keeps its rounding as it was. It rounds the origin and the line's top-left to whole points separately, the same way the layout positions its own markers. The comment should say so, so that nobody "simplifies" it into rounding a single translated rectangle. Culling still works in unrounded coordinates. That matches the old behaviour, and the `m_tallest` margin covers the difference.

A test should lay out a list with an empty item, or one that gets no line, and check two things: that nothing is drawn for it on any page, including one whose slice starts at 0, and that the other items' markers still land on the right pages in order. A second case should put an item's first line right on a page boundary to confirm that the overlap test is unchanged.